The vector type and the host-normal helpers sit under the renderer, in the render namespace. Yet mesh, normal and set-proposal code that has nothing to do with drawing depends on them. That ties non-rendering code to the renderer. The geometry should stand on its own, as scene-level code that any part can use without pulling in rendering.

This header declares DistinctNormals, which numbers distinct float triples of corner normals. Today it includes host/render/vec3.h, and numberOf takes a render::Vec3. The class only rounds a vector's x, y and z to floats, so it has no reason to depend on the renderer. The same holds for the polygon-edge helpers, the shape-based set proposal and OpenedObject's host smoothing and normals. I am moving Vec3 and its helpers, along with the host-normal code, into a geometry namespace under host/scene. I choose a move over aliasing render::Vec3 in a new place, because an alias would keep the render dependency alive.

Here I switch the include to host/scene/vec3.h and the parameter type to geometry::Vec3. The definition of numberOf changes to match. It still keys triples by their bits, so -0 and 0 stay two distinct normals. The render code itself stays in namespace render and brings in the geometry names through using-declarations, so its bodies do not change. The lighting header spells out geometry::Vec3 in full. Tests need no new behaviour. The existing tests should build and pass, and numbering should give the same results as before, including the signed-zero case.